The multiplayer server's HTTP address look-up has its own private blocking TCP connection class, written with raw POSIX socket calls inside the server source. Networking code should live in the networking layer, not in game-server logic. That class also leaks its socket descriptor whenever connecting fails: on an immediate connect error, on a connect timeout, or when the socket reports an error after becoming writable. Repeated failed look-ups therefore leak descriptors. I want the blocking connection provided by the networking module, with the same behaviour, and the descriptor released on every failure path.

Today `m_HTTP_Get` splits the URL into host name, port and path. It opens a `THTTP_Connection`, a class defined in an anonymous corner of the server file. It writes the GET request and reads the reply in 4096-byte blocks, capped by `Max_HTTP_Reply`. The class resolves the host with `getaddrinfo` (IPv4 only) and creates a non-blocking, close-on-exec socket. It starts `connect`, polls for `POLLOUT`, and checks `SO_ERROR`. After that, `Write` and `Read` loop over `send`/`recv` while `Wait` enforces a single deadline for the whole exchange. Because of this class, the server file includes `arpa/inet.h`, `netdb.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `cerrno`, none of which it needs for anything else.

There is a real defect in the constructor. Once `socket` has succeeded, three later failures throw: `connect` returning an error other than `EINPROGRESS`, `Wait(POLLOUT)` hitting the deadline or a poll error, and a non-zero `SO_ERROR`. A constructor that throws never runs its destructor, so `~THTTP_Connection` never closes `f_fd`, and each of those failures leaks a descriptor. Only the path where `socket` itself fails cleans up, and that path frees only the `addrinfo` list. Unreachable or slow address-echo servers hit exactly these paths, so a host that retries could exhaust descriptors over time.

I'll move the class into the net socket module as `TNet_Blocking_Connection`. I'll declare it in that module's header next to `TNetSocket`, with a comment describing its single-deadline contract, and define it in the module's source. The public surface stays the same: a constructor taking host, port and timeout in milliseconds; deleted copy operations; `Write`; and `Read`, which returns 0 at end of stream. The private `Wait`, `f_fd` and `f_deadline` stay as they are, so the server only swaps the type name at its single use.

I considered a small RAII holder for the descriptor, so that a member destructor would close it on unwinding. But `f_fd` is a plain int read directly by `Write`, `Read` and `Wait`, and one extra owner type for three throw sites is more churn than it's worth. Instead I'll close explicitly at each point: before throwing on a bad `connect`, in a catch-and-rethrow around `Wait(POLLOUT)`, and before throwing on `SO_ERROR`. The destructor keeps its `f_fd >= 0` guard for the normal path. Resolution, the `SOCK_NONBLOCK | SOCK_CLOEXEC` flags, `MSG_NOSIGNAL` on send, and the `EAGAIN`/`EINTR` retry rules stay as they are, so timing and error messages don't change for callers.

Other things that have to change: the header needs `<cstddef>` for `std::size_t`. `<chrono>` and `<cstdint>` are already there. The net source must provide the POSIX headers the class uses, so I still need to check what it already includes and add the missing ones. After that, the server file can drop its socket includes and `<cerrno>`. I should also confirm that `ESocketException` is declared where the net source can see it, and that the server file doesn't rely on `<cerrno>` or `<unistd.h>` anywhere else.

A test should pin down that constructing a connection to an unresolvable host, or to a closed local port, throws `ESocketException`. It should also check that the count of open descriptors is unchanged afterwards. A deadline test, using a tiny timeout against a listener that never accepts or never replies, should show "Timeout" and no leak either. A round-trip against a local listener should confirm that `Write` delivers everything and that `Read` returns data and then 0 at close.